The room's rules for clips sit inside the clip store's header today. That covers which envelopes a post may carry, how a poll query is read, when a client must reset, the limits on frames, ids, ages and ciphertext sizes, and the canonical digest. The relay has to apply exactly the same rules, and it should not have to depend on the store to get them. Having two copies would let them drift apart, and then a peer could accept a clip the other side rejects. These rules should live in one shared place that both the room and the relay use.

Right now the store header declares the constants kMaxFrames, kMaxClipIds, the frame and clip lifetimes, kMaxPollWaitSeconds, and the nonce and ciphertext bounds. Beside them it declares PollQuery with parsePollQuery, resetNeeded, acceptableEnvelope, the Digest array with canonicalDigest, and frameBytes. Only batchBody and ClipStore are really the store's business. Everything else is rule-making that the relay needs too. Parsing a poll query also relies on decimalInteger, which today lives in the HTTP parsing unit. A rules module that the relay shares should not have to pull in the HTTP head parser just to read an integer.

My plan is to move the rules into their own header under a clips namespace, and have the store header include it. I'm not re-exporting the names at the top level. With qualified names like clips::kMaxFrames and clips::Digest, every call site shows clearly that the rule is shared and not the store's own. I'm also renaming frameBytes to clips::batchItem, because it describes one item of a batch, and the relay may produce those without any store being involved. The Frame comment and the Stored digest field need updating to match. The `<array>` include can go from this header, since Digest now comes from the rules header. decimalInteger moves next to the other text helpers in url.h/url.cpp, together with its `<charconv>` include, and its behaviour stays byte-for-byte the same. That includes the unsigned magnitude trick for INT64_MIN and the rejection of " 5", "" and "5x".

Several callers need updating. The fuzz target's calls to parsePollQuery and acceptableEnvelope become clips:: qualified. The store tests that compare against kMaxFrames and kMaxClipIds switch to the clips:: names. The store's implementation, and anything else that called frameBytes, canonicalDigest or resetNeeded unqualified, probably needs the same treatment, and the relay's own copies, if it has any, should be replaced with these.

Behaviour must not change. The existing store tests should keep passing unchanged apart from the qualification. That includes the test that stays bounded at the frame and id limits after ten thousand posts, where the first id falls out. The decimalInteger tests should still cover the sign, the empty input, embedded junk and both int64 extremes from the new location.